When a number box is emptied, the empty text reads as 0 and is accepted even if 0 lies outside the box's range. A water unit weight box can then be left standing at 0. An empty box should be held to the box's range the same way a typed number is.

Today typed_number returns TypedNumber::stands whenever the text has nothing but blanks. It does this before it ever looks at lowest and highest. A typed "0" in a box whose range starts above 0 comes back as out_of_range. An emptied box in the same range comes back as stands and is then read as 0. The fix is to check 0 itself against the range for an empty text: out_of_range when 0 < lowest or 0 > highest, otherwise stands. I keep the empty case apart from no_number. Empty still means 0, so callers that already treat out_of_range as "go back with the range notice" work without changes. The enum comments in the header should say that stands covers an empty text only when 0 is in range, and that out_of_range covers it otherwise.

Grid cells on the ground surface page probably need the same check against each column's quantity range, with bad cells going back to the row's value. Tests should cover an empty or blank text with ranges that include 0, that start above 0, and that end below 0, plus "0" typed against each.